The module layering is tangled. The runtime base (rt/rt.h) is meant to be the lowest module. Today it holds the start-up/shutdown pair and the static constructor/destructor, and through them it calls up into the terminal layer. The terminal layer, for its part, includes the console and asks it about the text view at exit. Each layer should depend only on those below it, so the modules can be reasoned about and linked cleanly, with no change in behaviour.

Today rk_hRtInit and rk_hRtExit, the __rk_is_inicnt counter, and the gnu::constructor/destructor(101) pair live in the runtime base. That base includes rt/term.h only so it can call rk_hInit and rk_hEnd. Meanwhile rk_hExitConsole in the terminal layer includes rt/console.h and calls rk_ConsoleGetView and rk_GetSize. It uses them to decide whether the view covers only part of the terminal, and if so it resets the scroll region. Both are upward calls.

I'm moving the start-up pair, the counter and the static constructor/destructor into the terminal layer and declaring them in its header. rk_hRtInit still zeroes __rk_ctx, which is fine because the context record sits below this layer. This works because every console program links the terminal layer anyway, since the console reads its keys through it. I'll note that in the comment.

For the view check, an alternative would be to move the view state down into this layer. I prefer a registered predicate instead, rk_hTermSetViewCheck, which the console sets from rk_ConsoleSetView. If no view was ever set, the pointer stays null and the reset is skipped. That matches the old condition only if the default view is the whole terminal, which I should confirm. The header comments for both layers need updating. A test should check that a partial view still gets its scroll region reset at exit, that a full view leaves it alone, and that the nesting counter still does its work only on the outermost init/exit.